Evaluating stresses on a node grid in cTensione::TensioniNodi is too slow. The per-column loop that computes each node's corner-rectangle coefficient does one arc tangent per node and has a data-dependent early exit, so the compiler cannot vectorise it and large grids take much longer than they should. I want this loop to run substantially faster while giving the same results to within a few units in the last place. Nodes that lie on the loaded rectangle's axes (u or v zero) must still contribute zero, and the sign convention for mixed-sign quadrants must not change.

Right now the `colonna` lambda sets u for column i, snaps it to zero through LatoNullo, and then walks the ny_+1 nodes. For each node it forms uv, writes 0 and continues when uv is zero, and otherwise computes c as the sum of std::atan(auv·inversoR/rz) and auv·rz·inversoR·(inversoU+inversoV[j]), divided by 2π. It then flips the sign when uv is negative. Two things keep this loop scalar: the `continue` branch, and the call to std::atan, which is an opaque library function with internal branching. The remaining work (a sqrt, a few multiplies) vectorises easily, so the atan and the branch are the bottleneck.

My plan is a local inline arc tangent for non-negative arguments, written with selects rather than branches so that each lane computes the same arithmetic. It reduces the argument to a small range around zero: above tan(3π/8) it uses −1/x with base π/2; above 0.66 it uses (x−1)/(x+1) with base π/4; otherwise it uses x itself. It then applies the well-known degree 4/5 rational in t², adding a small correction term for the rounding error in the π/2 and π/4 constants. A vectorised math library would be another route, but it would depend on the platform and compiler flags. A polynomial-only fit would need more terms for the same accuracy. Because the argument is always auv·inversoR/rz ≥ 0, I can skip handling negative inputs. I will also multiply by 0.5/π instead of dividing by 2π, and take the sign from (u<0)!=(v<0) so that the product uv is no longer needed.

The early exit can go away because, when u or v is zero, auv is 0, the arc tangent returns exactly 0 (t = 0, z = 0), and the second term is 0 times something finite. The result can be −0.0 instead of +0.0, which does not matter for summation. There is one real caveat. If z2 can be zero, inversoU or inversoV[j] becomes infinite when u or v is zero, and 0·∞ gives NaN where the old branch used to hide it. I need to check that rz is strictly positive at every caller, or keep the guard for that case. Very large x is fine, since −1/x tends to −0.

For tests, I want the new arc tangent compared with std::atan at 0, at values just below and just above 0.66 and tan(3π/8), and at large values, within about 2 ulp. I also want TensioniNodi results for a few grids compared against reference values from the current implementation. Those grids should include nodes exactly on u = 0 and v = 0, and I want to assert that those nodes are zero and not NaN.